The window emulation layer gives a framework no way to attach its own window object and subclass a window before that window receives its first message. As a result, WM_NCCREATE and WM_CREATE reach only the class procedure. Frameworks that wrap windows need that early attachment. A few pointer typedefs such as LPCREATESTRUCT are also missing, and the framework code expects them.

Today CreateWindowExA builds the WindowObject, registers it in the table under TableMutex, sets up geometry, and then immediately sends WM_NCCREATE and WM_CREATE. Nothing can reach the HWND between allocation and that first Send. A framework wanting to subclass the window must wait until CreateWindowExA returns, and by then it has missed the creation messages. Real Win32 frameworks solve this with a CBT hook. Rather than emulate general hooks, I'll add a thread-local, one-shot "next creation" slot holding a function pointer and a context.

CreateWindowExA takes the slot with std::exchange at entry, so a child window created from inside a creation handler can't reuse it. It calls the hook after the table and geometry setup but before WM_NCCREATE. Thread-local fits because a hook armed on one thread must not catch another thread's window. A test should check that the hook sees the HWND before WM_NCCREATE, fires only once, and doesn't fire on other threads. LPCREATESTRUCT and the menu-struct pointer aliases are just missing typedefs.